In the test where the main window starts with no saved settings, the check that action N74 is visible is written as a double negative, "not false that it is visible". It is hard to read and gives an unclear failure message. It should state the expectation directly so the intent and any failure are obvious.

In MainWindowTest.WithoutSettingsTheDefaultsShow, the N74 check currently compares isVisible() against false and then wraps the result in EXPECT_FALSE. It asserts the right thing: the action should be visible by default. However, the reader has to undo two negations. If it fails, gtest reports a boolean comparison expression, not the plain "isVisible() is false" message, which obscures what went wrong.

I'll make it a direct EXPECT_TRUE on isVisible(). The neighbouring checks use EXPECT_FALSE on isHidden() for widgets. Switching N74 to that style would be wrong, because an action's visibility is not the same thing as a widget's hidden flag. isVisible() is the correct accessor for an action, so only the assertion form changes. Behaviour stays the same: the test still passes exactly when N74 is visible with default settings. No production code needs to change. I may look for other double-negated assertions in the suite, but that is optional.